The main window offers the Download, Upload and Parameter menu commands, but they are disabled and do nothing. The transfer logic exists and is tested on its own, yet a user has no way to send PLUs and departments to the register, fetch them back into the grids, or push the parameter set from the window. These commands should be enabled. Each should open its selection dialog, run the transfer against this window's tables and link, and run the same pre-download name and tax checks. After an upload, the item grids should show what arrived from the register.

Right now the main window's constructor enables only CommsetItem, DetectportItem and TestItem and connects their triggered signals. The actions for DownloadItem, UploadItem and ParameterItem already exist, but they stay disabled and have no slot. The transfer layer is already available. RunDownload and RunUpload take a TransferContext and a request. Its tests build that context by hand with App, Ui, a link, Tables and a Checks bundle. What the window lacks is the wiring: a way to build the context from its own members, the three dialogs that produce requests, and three slots.

I will create TUploadDlg, TDownloadDlg and TParaDlg in the constructor next to the existing dialogs. Each gets the AppContext, the UI adapter and the window as parent, and I will expose them through getters so UI tests can reach them. Each slot follows the same pattern: if Execute() returns false, return, because a cancelled dialog must not touch the link at all. Otherwise build the context and run. Download passes m_downloadDlg->Request() and upload passes m_uploadDlg->Request(). Parameter is a download with ParameterRequest(), since the parameter set travels on the download path. The transfer tests show that a parameters download goes through RunDownload and disconnects with mode zero.

I will build the context in one private helper, MakeCommandContext, so the three slots cannot drift apart. It fills DownloadChecks with lambdas over this window's state. CheckPluNames(m_tables.Plu, first, last, m_ui) takes the range the download asks for. CheckDeptNames works on m_tables.Dept. CheckDeptTaxes reads m_context.EcrStatus.TaxInUse at call time, not at construction. That matters because the download reads the register status after the context is built. Capturing TaxInUse by value would check against a stale status, which is why I use a lambda that reads it late. The last TransferContext field gets 0. The header only needs a forward declaration of TransferContext, since the helper returns it by value and the full type appears only in this file.

For upload, the transfer writes straight into m_tables. The grid models do not notice that, so afterwards I call m_items->RefreshFromTables(). I call it regardless of RunUpload's result, because a step that fails midway may still have filled earlier tables, and the grids must not hide data that is already present. Download and parameter do not change the tables, so they need no refresh.

I considered calling RunDownload with checks that always pass and validating inside the dialog instead. That would split the refusal logic from the place where the transfer tests already cover it. It would also miss the live TaxInUse value. The transfer tests are moving to a shared ItemTableChecks builder, and I should probably check whether the window's lambdas ought to use that builder rather than repeat its three bindings.

A UI test should seed a department in the simulator. It should then trigger UploadItem, tick the department entry in the upload dialog, press OK and confirm that the grid shows the row. It should also trigger ParameterItem and confirm the register receives the parameter message. A cancelled dialog should leave the simulator with nothing received.